Copying X to the clipboard and pasting a number into X work only through the Edit menu, because the whole behaviour is written inside the menu's handlers. Any other way of reaching copy and paste, such as a keyboard shortcut on the calculator face, would need its own copy of the rules. The copied text would then drift from what the menu produces, or different paths would accept different pasted text. I want one shared copy-and-paste behaviour that every entry point uses. The clipboard format, the refusal rules, the error sound and the tape line should stay exactly as the menu has them today.

Today the anonymous namespace of the menu commands holds two clipboard helpers. `clipboardText` writes `Calculator::Stk[1]` with `std::to_chars`, which gives the shortest round-tripping text with a point and no grouping. `clipboardValue` trims the pasted text and runs it through `DecimalText::Parse`, and it rejects anything non-finite so that "inf" and "nan" are refused. `_mEditPaste_Action` then does the rest. It plays `kSoundError` when the text is refused. Otherwise it lifts the stack when `bLift` is set and `bPending` is not, stores the value in X, prints a "Paste" line to the tape, and calls `endEntryAndRedraw`. All of this is calculator behaviour, not menu behaviour, so it belongs beside the calculator face, where a keyboard path can probably reach it too.

I'm moving both directions into a small module with `XClipboard::CopyX()` and `XClipboard::PasteX()`. I'm keeping `endEntryAndRedraw` in the menu rather than moving it along, because redrawing goes through the menu's own hooks, and each caller finishes its own way. That means `PasteX` has to report success as a bool, so the menu redraws only when X actually changed. A refused paste still beeps and leaves the stack and entry untouched. That is the same as now, where the early return skips the redraw.

With the helpers gone, the menu file no longer needs QClipboard, QGuiApplication, decimal_text, error_report, number_format, tape_print, array, charconv or optional. I still need to check that nothing else in the file used them. Tests should pin down the copy text for values like "1234.5" and "1e+21", and that trimmed blanks are accepted. They should also pin down that commas, grouping, "inf" and "nan" are refused with the error sound, that the stack lifts only under `bLift && !bPending`, and that the "Paste" tape line appears.